The TCP server currently tries to detect requests split across several writes by waiting after each invalid, line-end-less receipt and notifying an observer. This costs time before closing and needs platform-specific polling. The split-request detection should go away, and connections should close straight after the reply.

Today, after writing the reply, ConnectionSession::TCPServerExecute checks four things: an observer is set for splitRequest, the verdict is InvalidJson, the receipt has no '\n', and TcpConnection::WaitForMoreBytes(kSplitRequestWait) returns true. WaitForMoreBytes sidesteps Asio, because its waits have no time limit. It calls the native handle with WSAPoll or poll and then a peeking recv to tell data from end of stream. That adds a delay before Close(), two platform branches and the poll.h include, all for a diagnostic observer call.

I am removing the whole feature rather than porting the wait to an Asio timer. The function exists only for this one caller. I'll delete WaitForMoreBytes from the header and the source, drop the poll.h include but keep sys/socket.h, and remove the call site. Pause and Shutdown stay as they are. The splitRequest observer member and kSplitRequestWait probably become unused, so I need to check them and any tests that drive them. A test should confirm that an invalid unterminated request still gets its reply and that the connection closes without waiting.